The job code is written in terms of "the make button". The free function is named PressMakeButton, and the comments say "pressed again" and "puts the window back to idle", even though other callers such as tests also invoke it. The code should describe what the entry point does, which is start a job or cancel the running work. The wording should not tie the logic to a UI control.

Right now the shared JobState comments describe CancelRequested as set when "the make button was pressed again" and say the next press of the make button cancels the working state. The free function lumek::PressMakeButton says the same thing. Studio::PressMakeButton calls it, and so does a test harness that swaps in its own encoder. The harness is not pressing any button. The comment in MakeOneVideo also says a cancel "has put the window back to idle", but all the cancel actually does is end the working state.

I'm renaming the free function to StartOrCancelJob and rewording the comments in the header, the job driver, the add actions and JobState. The new wording talks about start-or-cancel and about a cancel being requested. I'm leaving the Studio method name alone, because it really is the button handler. Behaviour should stay exactly the same. There is one wording detail to keep accurate: a cancel ends Working immediately, while JobRunning stays set until the build's next frame. Every call site has to switch to the new name, and I should probably check whether any other callers exist beyond the two I know about.